The program has no user's manual that can be opened from inside it. Users should be able to press F1 in any of the program's windows and get the manual, whether or not a journal is open. This matters because help should be at hand wherever they are working.

Today OrloProgram owns the score sheet, its landing dialog and, only when there is a journal, the journal-related windows such as flights, standings and network. The constructor returns early when there is no journal. So anything meant to work without a journal has to be set up before that return. I will add an openManual method, forward-declare the manual window class in the header, and hold it in a unique_ptr. The window is built on first opening, like the network window. It restores its saved place under "manual", or else it goes beside the sheet. It is un-minimized, raised and activated on each call.

For F1, a shortcut per window would be repetitive and easy to miss. A single QShortcut parented to m_sheet with Qt::ApplicationShortcut covers every window the program shows. I need to check that this holds for dialogs and for the manual itself. A test should confirm that F1 opens the manual with and without a journal, that repeated presses reuse one window, and that a minimized manual comes back.